The limits the beamformer accepts are written out as bare numbers in several places. These include the block range of 128 to 8192 as a power of two, the 0/50/75 overlaps, the one-million-point grid cap, the 60-second longest window and the 2-second default max_window. The command-line tool and the live camera server repeat these numbers themselves, and they can drift. The library should publish these limits so every consumer asks it for them instead of copying them.

In the engine, check_settings rejects a block outside 128..8192 or not a power of two. It only accepts overlap 0, 50 or 75. max_grid_points and longest_window are file-local constants set to 1000000 and 60.0. zelbeam_settings_default hard-codes max_window = 2. The command-line block parser and the camera server's SettingsLimits repeat the same figures by hand, and SettingsLimits even assumes a 1024-frame block. Once the public header defines these limits, this file has to take its values from there too, or the library itself becomes one more copy.

So I point max_grid_points, longest_window, the block bounds and the default max_window at the header macros. For overlap, a plain range check won't work because the allowed values are a set. The header carries them as an X-macro, ZELBEAM_OVERLAP_MAP. A throwaway ZELBEAM_IS_OVERLAP macro expands each value into an "s.overlap == (percent) ||" term, and a trailing false closes the chain. I undefine the helper right after so it can't leak. A switch or a hand-written array would bring back the duplication I'm removing. The macros keep the current values, so behaviour should not change. Only the macro value 2.0 replaces the integer 2.

Tests should pin down a few cases. Block 127, 8193 and a non-power-of-two must still give ZELBEAM_EBLOCK, and 128 and 8192 must pass. Overlap 0, 50 and 75 must pass, while 25 or 100 must give ZELBEAM_EOVERLAP. The default max_window must stay 2 seconds. The command-line --overlap table still lists 0, 50 and 75 by hand, so it probably needs a look as well.